The protocol window tests are heavier than they need to be. To get hold of the window they replace the protocol entry of the program's window factory with a wrapper, so the fixture depends on how windows are built rather than on what the user sees. They also keep a line-listing helper and a declined-deletion step that repeat checks without adding much. I want these tests shorter and closer to the user's view: find the window as the modal window the menu command opens, keep the checks that matter, and drop what only adds bulk.

The ProtocolWin fixture now overrides start(): it copies programWindows(), saves the protocolWindow maker, and installs a lambda that calls it and stores the result in win through qobject_cast before MainWindowTest::start gets the factory. open() then only triggers mnuOutViewProtocol and asserts that win is set. So the fixture reaches into WindowFactory and its WindowMaker entries just to learn which widget was created, and it needs the UMainWin.h include for that.

What a test needs is smaller. The protocol window is what the user sees come up, modal, when the command runs, so QApplication::activeModalWidget() right after the trigger is the natural place to find it. The MainWin test already checks that every command's window is a top-level window with Qt::ApplicationModal, so this matches how the program behaves. I probably do not need a settle() first, as long as the window is shown while the action runs; the ASSERT_TRUE(win) stays and will fail at once if it is not. The Help and SelectWin fixtures are getting the same treatment, so doing it here keeps the tests alike.

Once the wrapper is gone, the start override has no reason to exist. Each test calls MainWindowTest::start with its protocol and programWindows() directly, which also shows at each call site that the real window factory is used. The UMainWin.h include can go. I should check that nothing else in the file still needs it, because MenuItem and the main fixture should come in through other headers.

I am also trimming the tests themselves. The lines() helper built a list of item texts from taskList() and was used for one check in the first test and two in the deletion test. In the first test, the single-line check next to details() adds little. In the deletion test I replace it with a count and a look at item 1. The declined-deletion step, with answers = {false}, a count of three, and the file still on disk, goes, and the test is renamed DeletingATaskTakesItsLine with a comment saying what it covers. That drops coverage of the "no" answer from this file. It is a deliberate trade for a shorter test, not something I can claim is tested somewhere else. After the change the test also no longer checks currentIndex() after the deletion; it relies on details() reading "S745 = DEME01" to show that the following line is the one displayed.

The messages check moves to the single confirmed click, and it still expects exactly one question, "S90 \"Second\"?". The other checks stay: the file Data/qj_BBBBBB.dat is gone, the delete button is disabled on the demonstration task, and savedProtocol() matches main->state().protocol. I use ASSERT_EQ on count() so that itemText(1) is never read past the end of the list.

For the tests, the first one should still see the main window disabled while the protocol window is open and enabled again once it closes. The deletion test should pin down one question, the task's data file removed, two lines left with the demonstration task second and shown, and delete unavailable for it. The Enter test should only change how it starts. If activeModalWidget() ever returns something else, open() fails loudly, though the test's later checks still run on a null window after open() returns.